The image loader's tests only ever feed it one kind of PNG: 8-bit RGBA, non-interlaced. Real files come in many forms: grey at 1, 2, 4, 8 and 16 bits, grey with alpha, palettes of 1 to 8 bits with or without per-entry alpha, RGB and RGBA at 8 or 16 bits, interlaced files, and files with a transparent colour. Each should load to the nearest default-palette indices, but none of these forms is checked today. I want every form covered so that a regression in any of them is caught. I also want one more near-1:1 stretch width checked in the wide-copy tests.

Today `LoadedImageTest::write_png` builds its fixture with `stbi_write_png`, always at four channels and 8 bits. That writer cannot produce 16-bit samples, sub-byte greys or palettes, interlacing, or tRNS chunks. The loader's handling of every one of those forms therefore goes untested. The gap is in the tests' ability to make such files, not in a missing assertion. I need a writer that can emit a PNG of any colour type, bit depth and interlace, with a palette, palette alpha or transparent colour.

I'll route all PNG writing through a `png_io` helper: `write` for plain pixel buffers and `write_rows` for already-packed rows with an explicit `Format`. Its types are libpng's `png_color`, `png_byte` and `png_color_16`, and the colour-type constants come from there too. I prefer this to extending the stb call, which simply has no knobs for these formats. Keeping one writer also means the other tests and the asset generator's `Canvas::save`, which call stb today, move to the same helper. Then nothing in the tree depends on stb_image_write, and the existing `write_png` becomes a one-line call passing width, height, 4 and the bytes.

The new test is parameterised over a `PngKind` record holding name, colour type, bit depth, interlace flag, width, the raw samples and the expected indices, plus optional palette, palette alpha and transparent colour. It also gets a `PrintTo` and a name generator, so failures read as "Grey4" rather than a byte dump. Samples are given one value per channel and packed by a small `pack_rows`. Below 8 bits, several samples share a byte, the first in the high bits, and each row starts a fresh byte. At 16 bits each sample is written high byte first. Getting this packing right matters, because a mistake there would look like a loader bug. That is why the odd widths 3 and 5 appear, where rows end mid-byte.

The expectations pin down the decisions I want fixed. Grey at 1, 2 and 4 bits spreads to full 8-bit levels: 2-bit 0..3 becomes 0, 85, 170, 255, giving indices 0, 8, 7, 15. Sixteen-bit samples are read by their high byte only. The `widened` helper sets every low byte to 0xFF, so any rounding would show. The Grey16 case makes it explicit: 0x52FF must give entry 22 (82), not entry 8, which rounding to 83 would give. Alpha, palette alpha and transparent colours are all ignored, so a pixel named transparent still loads as its colour. The RGBA cases step alpha across entries to prove this, and GreyAlpha8 includes an alpha of 0. Interlaced files must match their non-interlaced counterparts; the RGB8, RGBA16 and 2-bit palette cases cover that.

For the RGB kinds, the first sixteen default-palette entries are written as their own RGB and must come back as indices 0 to 15, so each colour must be an exact match. For palettes, a fixed four-colour table checks nearest-entry mapping. Each test writes the file, loads it with a 256-colour limit, asserts a valid handle (below -1), and compares width and the full pixel vector.

Separately, the wide copy-and-stretch loop gains a 61 x 5 source over a 64 x 5 destination. The destination is three columns wider than the source, so each source pixel is taken exactly once, which exercises the stretch's plain-copy path at a width the existing cases miss. It is checked against the same pixel-by-pixel rule, with and without clearing.